Several source files each keep their own private copies of the same small path and existence helpers, under different names. I want one shared, documented set in the common file utilities header, so every caller splits paths and checks files and folders the same way.

Today the update code, the product registry code, the open dialog and the temporary-file code each define their own helpers in anonymous namespaces. There is FileNamePart or ExtractFileName, FolderPart, and IsExistingFile or DirectoryExists, all based on find_last_of("\\:") and GetFileAttributes. They agree in behaviour, but keeping them in step is fragile. FileNamePart, for instance, relies on npos plus one wrapping to zero. I am declaring ExtractFileName, ExtractFilePath, IsExistingFile and IsExistingFolder next to ParentFolder and PathWithDelimiter, and defining them once in the utilities source. I use the explicit npos check and keep the existing comments about the backslash or drive colon.

Each caller then drops its local copy, switches to the shared names, and includes platform/FileUtils.h wherever it does not already. Tests should pin down these cases. For "foo", the name is "foo" and the path is empty. For "C:foo", the name is "foo" and the path is "C:". For a trailing backslash, the name is empty. A missing path is neither a file nor a folder, and a folder does not count as an existing file.